Some Portuguese words still make the voice ask for units the recorded database does not hold. Such units come out marked "=missing" and play as gaps. The words involve a vowel carrying two glides, a closed vowel before a glide, "tch" before a vowel, or an h or doubled i between vowels. Examples are "muito", "tcheco", "Bahia", "xiita" and "Washington". Every such word should be spoken entirely from recorded units.

The existing drive test already checks that every object word is spoken from recorded units. Words at the edges of the notation fall outside that list. A vowel with glides on both sides, a circumflexed vowel followed by a glide, "tch" before a nasal or closed vowel whose name would not fit as an index name, and an h or second i between vowels each made the synthesizer build a unit name the database lacks. The notation has to yield names that exist, like "$UW", "$MUCIRC" and "$UYTIL", and the unit list test should probably expect those to be present. Where no "tch"+vowel unit can exist, the synthesizer falls back to "$TCH" plus the marked vowel. Inventing new units to cover each combination would not work, because unit names have a byte limit.

The new test loads the voice at speed 3 through VoiceBench. It converts each word with Utf8ToCp1252 and asserts the conversion succeeds. It then checks that Speak returns at least one image and that no entry in spoken.units ends in "=missing", reporting the word and unit on failure. The list goes beyond the bare failing patterns. It includes plurals and nasal variants ("tchãe", "tchõe", "tchu~i"), stressed forms ("Setúbal", "pênalti"), runs of i and u ("Aiuaba", "Iuiú"), and foreign spellings with w and sh ("Malawi", "Marshall", "Washington"), plus "URL". That way each notation path is exercised at least once.